The contact book today only answers "whose number is this?" for incoming and outgoing calls. A caller cannot browse the contacts or find one by typing on the dial pad. We want every loaded contact available, ordered by the device language's collation rules, to a phone-book screen and to dial-pad suggestions. Both should refresh when the contacts folder changes, and memory should stay reasonable for large books.

Right now ContactBook loads the vCard folder on its worker thread into a ContactIndex. It swaps that index in under m_mutex and exposes only NameFor and ContactCount. Nothing gives a screen the whole set of contacts in a browsable order. I'll build a ContactDirectory over the same freshly built index in Reload. The same bounds then hold for both, and there is no second parse. I'll publish it alongside the index in the same locked swap, so a reader never sees a directory from one load and an index from another. Directory() hands out a shared_ptr to const under the lock. A screen keeps its snapshot while later loads replace it. It must never be null, so the member starts as an empty directory before the first load. The old directory is released outside the lock, like the old index.

Sort order depends on language, so the constructor takes an ICU locale string. It defaults to empty so existing callers and tests still compile. CMainFrame passes ContactDirectory::LocaleFor(DeviceLanguage::Current()).

A load frees about as much as it keeps, scattered among kept blocks. I'll call malloc_trim after the swap to bring resident size down.

Screens showing contacts need the change notice too. ScreenContext should return an empty directory when no book exists. A test should check that Directory() is non-null before loading, and that the resident size of a 5,000-card book with German ordering is measured.